Filling the booking journal with a whole period's bookings is slow, and sorting by date or by the balance column gets slower as the journal grows. Each comparison works out the date sort key for both rows again, and rows go into the sorted list one at a time. Loading and sorting a large journal should be quick. The sort order must stay exactly as it is: by date, then by the view's last column.

Today kelQOVListViewItem::compare, for column 0 or the balance column, calls kelq_dateSortKey on its own text(0) and on the other row's text(0) in every comparison. A sort does about n log n comparisons, so every row's key is rebuilt many times. The base compare does the same with key(), converting it to std::string on every call. Also, each row is placed as it is built, so a sorting view re-sorts on every insert. I'll cache the date key per row: a mutable dateKey_ plus a validity flag, filled lazily by dateKey(). When the other row is also a kelQOVListViewItem, both cached keys are compared; otherwise the other row's key is computed on the spot as before. The cache has to go stale whenever the text changes. Overriding setData catches every text change, because setText goes through it. Only column 0 clears the date key, and it then chains to the base setData, which clears the base sortKey cache too.

For bulk loading I'll add a constructor that copies the view's row lines and balance column but doesn't place the row, so the caller can hand many rows to kelQListView::addRows, which turns sorting off around addTopLevelItems. It probably still needs a check that the view is sorted once afterwards. Tests should pin down that the date order and the tie-break are unchanged, and that editing column 0 after a sort gives the new order.